The property test's clipboard generator lacks pastes longer than a limited edit accepts in which the cut falls inside a multi-byte letter. Paste truncation that splits a UTF-8 character into invalid text is never exercised. Add clipboard cases that hit that split.

ClipboardTexts mixes TypedTexts with a fixed set of pasted blocks: tabbed and CRLF rows, formulas, an empty string, and two strings with emoji and é. The one long multi-byte string, "1234567" plus an emoji, is seven ASCII bytes followed by a four-byte letter. So in that string a cut can land inside a multi-byte letter only if the limit happens to fall near that one offset. If a limited edit trims pasted text by a byte or character count, the generated cases rarely probe a cut between the bytes of é or of the emoji.

I am adding two blocks. One is five é's, two bytes each, so a byte cut at an odd position splits a letter. The other is "abc", an emoji, then "x", so a cut at byte four, five or six lands inside the four-byte letter. Adding fixed elements to the existing gen::element list fits how the generator is already built. A separate random generator for long multi-byte text would be more work, and fixed cases pin the boundaries directly. The properties these feed should check that the edit's text stays valid UTF-8 after truncation. Whether the limit counts bytes or characters still needs a look in the code that truncates.